The control tool's `get` command reports how many fake audio steps are under way, but not when the latest step started or finished. Tests can't line a step's timing up against other timed events, such as mouse-move ticks. `get` should also print the latest step's start and end tick counts.

Today `get` prints current, count, calls and busy from SharedState, taken inside WithState. Busy only says how many steps are running when I ask. It can't tell a test whether a step overlapped some other event. The fake device's step path already bumps StepsUnderWay on entry, sleeps for StepDelayMs and decrements on exit. That gives me two natural spots to stamp GetTickCount into shared fields, StepBegan and StepEnded, inside the same locked lambdas. Both the up and down paths need the end stamp. I'm using GetTickCount rather than a finer clock because the mouse-window helper also reports GetTickCount values, so the numbers can be compared directly.

On the tool side I add began= and ended= to the printf and widen the usage text to say what they mean. Before any step has run, both fields read whatever SharedState starts with, probably zero. While a step is in progress, ended belongs to the previous step. A test should pin down that the new fields appear and that after one delayed step ended minus began is at least the delay.